The window tests for the kit's text input start with a macro that hides a `return` inside a `do … while` block. It wraps the shared "rerun this test under a virtual X server" helper and is redefined locally in this file. The control flow is invisible at the call sites. The macro cannot pass X server arguments. Its logic is a second copy of the function-style helper used elsewhere. I want every test here to read as an ordinary guard. The behaviour must stay the same: skip without xvfb-run, rerun once under the virtual server, run the body only in the inner run.

Right now each `KitInputWindow` test opens with `RUN_INSIDE_XVFB()`, a local define over `WINDOW_TEST_UNDER_XVFB(kInner)` from the shared window-test helpers. That macro does four things in order. It breaks out when the inner variable is set. It calls `GTEST_SKIP()` when `hasXvfbRun()` is false. Otherwise it calls `runUnderXvfb(innerVariable)` and returns from the test. A reader of `EmailSignIn` or `LoginGridAfterTheWindowTurns` sees nothing that says the rest of the body may never run in this process. The macro also always passes the default server arguments. Meanwhile `runInWindow` in the same header repeats the same getenv / hasXvfbRun / skip / runUnderXvfb sequence for tests that take a body function.

I'd rather have one plain function that answers "am I the inner run?" and does the outer-run work as a side effect: `runsInWindow(innerVariable, serverArgs = "")`. It returns true when the variable is set. Otherwise it either reruns the test under xvfb with the given server arguments or skips, and then returns false. Each test then opens with `if (!runsInWindow(kInner)) return;`, and the early exit is written where it happens. `runInWindow` shrinks to calling it and running the body, so the sequence lives in one place.

The one awkward part is the skip. `GTEST_SKIP()` expands to a `return` from the enclosing function, which does not compile in a function returning bool. Wrapping it in an immediately invoked void lambda records the skip on the current test and lets the helper go on to return false. The caller's `return` then ends the test, so the result is still "skipped", as before. I considered keeping a macro and only renaming it, but that keeps the hidden return. I considered a body-callback form like `runInWindow` for these fixture tests, but their bodies use the fixture's members (`answers`, `account`, `openCoupon`, `settleScreens`), so a bare function pointer doesn't fit.

With the macro gone from the header, the local define and its comment here have to go too. Every other user of `WINDOW_TEST_UNDER_XVFB` must switch to the new guard. The key-driven `KitKeys` tests are one such place. I still need to grep for any others, since anything left will stop compiling.

Edge cases to keep straight come from the three paths. In the inner run the guard is true and the body runs exactly as it did. In the outer run with xvfb-run, `runUnderXvfb` still checks the child's output for a single passed test, and the guard returns false, so the body never runs outside the virtual server. Without xvfb-run the test is skipped rather than failed. The fixture's teardown already returns early when `kInner` is unset, so outer runs don't touch the kit's state. I should probably check that setup is guarded the same way.

For verification, every test in this file should still pass through its inner run on a machine with xvfb-run, and should report as skipped on one without it. Those that use `runInWindow` need the same two checks, to show the delegation changed nothing. It is also worth a targeted test that, when the inner variable is unset and xvfb-run is missing, the guard returns false and the test ends skipped rather than passed. That is the behaviour the lambda trick has to preserve.